When I hold down a scroll arrow on the list's vertical bar, the thumb moves but the rows stay frozen until I let go of the mouse button. The rows should scroll on screen while the arrow is held. Also, hiding or disabling a list while its bar is pressed should fully drop that press.

Today the list builds its vertical KXScrollbar and only repaints its rows in response to messages. A held arrow steps through a timer inside the bar, not a message. So setPos changes pos and invalidates only the bar, and the rows stay put until the button-up message triggers a list repaint. I'll have the bar call an optional move listener from setPos on every actual change. The list registers one that repaints itself, so every source of movement is covered: timer, track, thumb and wheel. I'd rather do that than special-case the timer in the list. The destructor clears the listener in case something else still holds the bar, since the captured this would dangle.

Pressed state is a second problem. setVisible only releases the capture, and setEnabled does nothing about a press. A new virtual cancelPress in the base class clears pressed and the capture, and both setters call it. The scrollbar overrides it to clear pressedPart and dragging and to stop the repeat timer. The list overrides it to cancel the bar's press as well as its own. Tests should pin down three things: rows on screen change while an arrow is held; a button disabled while pressed reports no later click; and the capture is released.